A WordStar document can contain an escaped CR right before an escaped LF. Inside a .ws line these are two ordinary characters, not a line break. Today this is only checked when the window first opens, after a rewrap in a wide window, and on a ^KR read.

Two paths are unchecked. A narrow window breaks lines in different places. Text also leaves the document through ^KW and ^KA. I want the pair to stay inside its line on every one of these paths, and every .ws save to write it back escaped. When the text goes to a .txt file, the pair becomes that file's line end.

The round-trip test for the escaped CR/LF pair opens each fixture and compares its lines. It then resizes the editor to 4000 by 400, calls RewrapAll, compares again, saves, and checks the bytes. A 4000-wide window hardly breaks anything, so it says little about wrapping. A narrow window forces soft breaks. A break could land next to, or between, the CR and the LF, and that is where the pair could be mistaken for a real line end. I'll turn the single resize into a loop over 4000 and 300. The message on each check will name the width, so a failure tells me which rewrap broke the line.

The second gap is the code-page test, whose table drives ^KW, ^KA and ^KR between file types. I'll declare the same crLf string there and add three rows. In the first, ^KW writes a block spanning the whole line from one .ws file to another, and the bytes must come out unchanged. In the second, ^KA goes from .ws to .ws and must also keep "A", the escaped pair and "B" exactly. In the third, ^KA goes from .ws to .txt, and there the expected output is "A\r\nB\r\n". A text file has no escape, so the pair must land as that file's line end, not as a stray CR or LF and not dropped.

Whether the pair counts as text or as a line end is decided through isTextCrLf. It looks up the CR's offset with a binary search in the sorted vector that noteTextCrLf fills. Rewraps and block writes probably ask this once per CR, so the call should cost as little as possible. I'll move isTextCrLf out of the .cpp into the header as an inline function, so callers in other translation units can inline it. Its behaviour stays the same: a null or empty Pairs answers false. The header then needs <algorithm>, and the source file no longer uses it.

The new rows must pin down exact bytes, not just line counts, because a lost escape can still give the right number of lines. Callers of isTextCrLf still need a look to confirm none depends on it being an out-of-line symbol.